When saving, the "file already exists, replace it?" question comes at the wrong moment. If I type a name without the extension, the dialog checks that bare name. The program then adds the extension and can overwrite an existing file without asking. Names outside plain Latin-1 are also mangled on the way in and out of the dialog. The dialog used in tests skips the extension and the question entirely. I want the extension added first and the existence question asked on the final name, the same way whichever dialog is used.

Today SaveFileAs calls QFileDialog::getSaveFileName. The dialog's own overwrite confirmation stays on unless promptOverwrite is false. Only after the dialog closes is defaultExt appended, and only when the chosen string contains no '.'. So the confirmation is about a name that is never written. That check also looks at the whole path, so a dot in a folder name stops the extension from being added. The strings go in as Latin-1 and come back through toLocal8Bit, which is an asymmetric pair. When chooser_ is set, its result is returned as is, with no extension and no question. Tests through that hook therefore never see the real rule.

I want the dialog to do one thing: return a name. The extension and the overwrite question belong in the run layer, in a chooseSaveFile helper that takes the request, a callable that picks a name, and presenter_. Then the order is fixed once, and chooser_ and the real dialog go through the same path. The Qt dialog must always set DontConfirmOverwrite, or the user would be asked twice. I am building a QFileDialog instance instead of calling the static function. That lets me call selectFile with the file name apart from initialDir, and size the dialog with fitFileDialog from form_services. Text goes through toQt and pathToQt/pathFromQt from qt_text rather than ad hoc Latin-1 calls. A cancelled dialog, or one with no selected files, still returns an empty string.

The helper needs a careful look. It should add the extension based on the file-name part only, and it must honour promptOverwrite. If the user declines to replace, it should probably return empty, or ask again; that choice needs deciding. Tests through chooser_ should pin down three things. A bare name gets defaultExt. The question is asked about the name with the extension, and only when that file exists. Declining writes nothing.